When the varek tool saves the printer's logo and its standard error is redirected to a file, it still writes the progress bar there, and the file fills with bar redraws. The bar should appear only when a person is watching a terminal. Output to a file or pipe should stay clean.

Today the logo export draws a progress bar on standard error no matter where that stream goes. The test for the tool relies on this: it runs the tool with errors sent to err.txt and expects to find "] 5/5 rows" in that file. A bar is only useful on a terminal. Redirected into a file or a pipe, the redraws turn into noise that anyone scripting the tool has to filter out.

The tool is being moved onto a small platform layer, and that layer has an isTerminal check for each stream. So the bar should be drawn only when isTerminal(Stream::Error) is true, rather than always. The test should then turn around. When standard error is a file, the export still exits with 0 and still writes a bitmap that matches the expected pixels, and err.txt contains no "rows" text at all. The comment above the test should say that the bar is meant for a terminal. The tool's other progress output probably needs the same check, and I should look at it.